The code that builds a module's column layout (each reading's name and unit, known before anything is read) works by dynamic_cast against each concrete module class. It keeps its own copy of facts that the per-kind table already holds or ought to hold: the analog module's four value names, which kinds can read a raw sensor voltage, and which kinds count turns. Every new kind means editing two places, and the two can drift apart. I want the per-kind table to be the one source for how each kind's values are named and shown, so that the layout follows from it.

Today the kinds table has one row per identity::Kind. Each row holds its kind, a factory, a decoder and a units function, and that is all. The layout code runs a chain of dynamic_casts. For ZelLvdtModule it asks each channel for its resolution and emits volts when that is zero. For ZelAnalogModule it hard-codes "ch 0 voltage", "ch 0 current" and the rest. For ZelDeviceModule it reads EncoderInfo and special-cases Kalix through isKalixModule. The row's units function already gives the same units the decoder produces, so the layout is really re-deriving the same facts a second way. That duplication is the real problem.

I'll give Row three more fields: valueNames, a turns flag, and a rawVoltage function pointer. Together they describe what the layout needs to know. valueNames is null when values are simply one per channel; the analog row points it at kAnalogNames. turns is true only for Kalix. rawVoltage is set only for LVDT, through an lvdtVoltage helper. The helper does a dynamic_cast to ZelLvdtModule, returns ZEL_MODULE_NUMBER_INVALID if the module isn't one, and otherwise forwards to getVoltage. A plain bool "has voltage" would be simpler, but a function pointer lets the reading path call the voltage read without a cast of its own. A new valueName(row, index) function gives the analog name when the row has one, and "ch N" otherwise. Exporting it from the header keeps name formatting in one place for both the layout and any future caller.

Edge cases. valueName indexes kAnalogNames directly, so it depends on the index staying below analogUnits' count of 4; anything larger would read past the array. LVDT volts now trigger when a value's unit is "counts", rather than when the resolution is zero. lvdtUnits probably reports "counts" for a channel with no resolution, but I need to check that. The kRows initialisers must stay in Kind order, and rowsFollowTheKinds still checks that order.

Tests should pin down a few things. valueName returns the analog names at indices 0 to 3 for the analog row, and "ch N" for every other kind. For an LVDT without a resolution, the layout gives "V" with Extra::Raw. An analog module's layout should match its old names and its V/mA units. Kalix degree columns should get Extra::Turn. Encoder count columns should be Shown::Count on rotary channels and Shown::SignedCount otherwise.